The `render --help` and `sequence --help` output never shows an option's default value. For example, `--width` shows "4 to 1000" but not 20, and `--mode` shows its choices but not "normal". Users should be able to read each default straight from the help text without having to look it up elsewhere.

The render and sequence commands take their options as text. The parse options are kept as strings and are probably checked later against the effect's parameters. With CLI11 2.1, options stored that way print no default in help, even when a default string is set on them, so the help lists ranges and choice words but never the value used when the flag is left out. I don't want to rework every option's binding just to get defaults printed, so after both commands are built I'll walk each command's get_options(). For any option whose get_default_str() is non-empty, I'll append " (default X)" to its description. Options without a default keep their text as it is.

This must run after all options are added, just before parsing, and only on render and sequence. The test should pin the exact text, for example "4 to 1000 (default 20)", "(default to-right)", "(default on)", "(default 90)" and "(default 1/1)".